The window-text test checks that every row of a window's text table reaches its control. It covers TFAngle, TNumAuto and TFormat, but not the new control-station main window, TModEtik. Its translated texts could silently miss their widgets, so the station window needs to be covered too.

The WindowTexts test has a list of named factories. Each one builds a window, and the loop runs the same table-to-control check on every entry inside a SCOPED_TRACE for that name. Adding TModEtik means including its header and appending one more factory. I use the constructor that takes a program-folder string and a settings-file path. I point both at the temporary directory, with a "none.ini" that does not exist, the same way TNumAuto and TFormat get their paths.

I deliberately do not call FormCreate. That step switches every window to English and may show the first-time welcome box, which the texts check does not need. Bare construction should be enough for the table rows to reach their widgets. This constructor resolves folders through the per-user data location. I still need to confirm that it creates nothing troublesome there during the test. If it does, the overload that takes TStationFolders is the fallback.